Two UI test suites, SourceJourneyTest and RefreshParkingTest, each carry their own identical private copy of the keyboard routine that picks a source kind in the Sensors drawer's popup and returns that kind's browser. Keeping two copies in step is error-prone. Both suites, and future ones, should share a single copy alongside the other test "hands".

Today each fixture defines a static SourceBrowser(int item). It fetches the popup combo box (id 9500 under "FbMJ") from sensorsWindow and focuses it. It presses Down or Up until currentIndex()+1 equals item. If that lands, it returns the tree view chosen through a fixed table of view ids, in which 9007 and 9006 are swapped relative to popup order; otherwise it returns nullptr. The two copies are byte-for-byte the same. A change to the popup order or ids would have to be made twice, and a third suite would likely copy it again.

The shared header that already holds Menu and SelectRow is the natural home, so I make this an inline free function in zm::test. The header then needs QComboBox, QTest and ui/controls.h; I'm also including QDockWidget. Each suite includes the header and brings the function in with a using-declaration, so call sites stay as they are. The function's behaviour, including the nullptr returns and the kViews mapping, must stay identical. The existing journeys that drive each source browser should still pass unchanged.